Two benchmark programs each carry their own identical copy of the code that finds the largest main transcript (.jsonl) under a projects directory. The copies can drift apart. The lookup should live in one shared place that both benchmarks use. This benchmark should still stop with a clear error when a corpus has no transcript.

Right now this benchmark defines largestTranscript itself. It walks each project directory under the projects folder, skips anything that is not a directory, and keeps the .jsonl file with the strictly largest size. It stays one level deep, so sub-agent transcripts in nested folders are never considered. If nothing is found it calls fail with "no transcript under" plus the path. The other benchmark has the same walk without the failure, returning an empty path. I am moving the pure search into a shared corpus header that both include. That way the selection rule, including the strict greater-than that keeps the first file on a size tie, is written once.

The catch is that this file wants a hard stop while the other does not. So the shared version stays non-failing and returns an empty path. Here I wrap it in largestTranscriptOrFail, which keeps the existing message and exit behaviour. The call site in main for the small corpus and the one in the per-home loop both switch to the wrapper. The corpus header and its implementation still need to be wired into both benchmark builds. A quick check should confirm the shared function picks the same file as before, returns empty for a projects folder with no .jsonl, and that this benchmark still fails with the same message in that case.